When a report store has already spilled to disk, saving it copies the whole spill file into the new file. For large reports this is slow and needs twice the disk space. Saving should avoid the copy where the file system allows it. The saved report must stay exactly as saved, and a store that keeps changing afterwards must not alter it.

Today SaveToFile copies the whole content into a new file atomically. In file mode the content already sits in a spill file, so a save re-reads and rewrites every byte. I want to hard-link the spill file under a temporary hidden name beside the target and then rename it into place, which keeps the save atomic. When linking is not possible, for example across file systems, the code falls back to the copy. A symlink target or a non-regular file keeps the copy too, so the save still writes through it. The spill file has to be flushed and fsynced before the link. The mode should match what an ordinary save gives: 0666 minus the umask for a new file, and the old mode when a file is replaced. The umask has to be read without changing it.

After a link, the spill file and the saved report are the same inode. So I mark the store as shared, and the next Write first copies the content into a fresh temporary file, keeping the position, before it writes. The tests should check that the inode is equal after the save, that both mode cases come out right, and that no temporary name is left in the directory. They should also check that appending and overwriting afterwards leave the saved bytes unchanged while the store reads back the new content.